Every format module registers its header signature by passing the magic array and a separately typed sizeof to the registry. This is repetitive, and the length can drift from the array it describes. Registration should take the array alone, with its length inferred, uniformly across formats.

Today register_cpi declares its eight-byte kMagic as a function-local static and calls header_sig_register with offset 0, the array, sizeof(kMagic), header_check_cpi and the tally. The other format modules follow the same pattern. Some use a nonzero offset constant such as kMagicOffset or kOffMagic. Spelling out sizeof at every call is noise and invites mismatches. I'm introducing a helper in formats/format_kit.h that takes the array by reference, deduces its length and forwards to header_sig_register. I'm doing this instead of a macro, so the length always comes from the array type.

For this file, I'm also moving kMagic out of the function into an anonymous namespace at file scope. That matches the other modules, which already declare it there. The bytes stay identical. Each touched module but torrent, bac and bvr needs the new include. A test should confirm that cpi, and an offset-based format like apa, still register the same offset and length and match a sample header.